The speech-pause functions in the align header, MinimumPauses and FindSpeechPauses, start with a capital letter, unlike the lower-camel-case names used elsewhere in the code. They should follow the same naming convention as the rest of the code. Behaviour must not change, and every caller needs to keep compiling.

The header in tilvora::align declares MinimumPauses, which gives the least number of pauses expected for a count of verses, and FindSpeechPauses, which finds pauses in a decibel envelope. Their capitalised style is out of step with the lower-camel-case convention being applied across the code base. That wider sweep also covers chooseVerseStarts, the store::Connection and RecordSet methods such as openRecordSet, moveFirst and eof, and the download helpers. I rename the two functions to minimumPauses and findSpeechPauses. Their signatures and the comments above them stay as they are.

A rename that only changes spelling cannot alter behaviour. The risk is a caller left on the old name, or a stray old declaration that would cause an ambiguous or missing overload. The definitions must change together with the declarations. So must the test helper that feeds findSpeechPauses into chooseVerseStarts, and any other callers a project-wide search turns up. Existing tests that pass unchanged after the rename are enough. A successful full build is what confirms that nothing was missed.